When running `lorewick generate` (and the leaf-update command), the underlying kro agent's own display output is interleaved with our per-module result lines, cluttering stdout. The default output should show only our lines, with the agent's chatter available when `KRO_LOG` is set.

Right now run_generate builds a KroBridge from the config and calls doc_generator::generate. Its callback prints each ModuleOutcome's line() to std::cout. The kro agent behind KroBridge has its own global display that writes progress as it works. So the user sees our outcome lines buried in agent output, and when stdout is piped it is hard to parse. I'll silence the agent by calling kro::display::set_global_display(nullptr) unless the KRO_LOG environment variable is set, which I check with common::env_paths::get_env. Keeping KRO_LOG as the opt-in lets developers still debug the agent. I make the call after constructing the backend, because KroBridge's constructor may install or reset the display and I don't want it to override the null.

The same pattern applies in run_leaf_updates, so I'll make the same change there. Tests should check that without KRO_LOG only outcome lines reach stdout, and that with KRO_LOG set the agent display stays in place.